Building the drawing's shapes under sanitizers with g++ 12 produces a warning about use of a moved-from variant. The warning comes from how `Drawing::shape(ShapeId)` and `Drawing::shapes()` wrap each concrete shape into a `shape::ShapeRef`. Nothing is actually wrong at runtime, but the warning breaks or clutters sanitizer builds. I want these paths to compile cleanly under that configuration with no change in behaviour. The same ids should map to the same shapes in the same order. While touching `shapes()`, it should also stop reallocating its output vector as each layer is appended.

Today `Drawing::shape` switches on `id.kind()`. Each case builds a concrete shape: `shape_of_block`, `PortShape`, `TextShape`, `AreaShape`, or the dereferenced result of `image_artwork` or `icon_artwork`. It wraps that in a `shape::ShapeRef{...}` temporary, and the temporary is then moved into the returned `std::optional<shape::ShapeRef>`. The `append` helper does much the same: for each `[id, value]` in a layer, it builds a `ShapeItem` with a brace-initialised `ShapeRef{std::move(value)}` and calls `push_back`. So each path constructs a `ShapeRef` variant and then moves it. Under sanitizer instrumentation, g++ 12 reports that moved variant as a possible use of moved-from or uninitialised state. That report is a false positive, but it still fires.

The straightforward fix is never to move a `ShapeRef` at all. The concrete shape should go directly into its final storage. For the single-shape path, I'll add a small `found` template that constructs the optional with `std::in_place`, forwarding the concrete shape. Then every `return shape::ShapeRef{...}` becomes `return found(...)`, and the variant is built once inside the optional. For `append`, I'll use `emplace_back` with `std::piecewise_construct` and two `forward_as_tuple` packs, one holding `id` and one holding the moved value. That only works if `ShapeItem` accepts a piecewise constructor, as a `std::pair` does. I still need to check that this is what `ShapeItem` is, or that it takes such a constructor. The alternative would be suppressing the warning with a pragma, but that hides it everywhere and explains nothing. The comment above `found` records why the code is written this way, so nobody folds it back into a simple brace-init.

In `shapes()`, the four layers are currently passed to `append` as temporaries, one after another. If I bind them to locals first, I can `reserve` the summed size before appending, which removes repeated reallocation. The reallocation moves existing `ShapeItem`s, and those carry `ShapeRef`s, so it may well be another place where the compiler sees a moved variant. After reserving, I move each layer into `append`. The append order stays blocks, ports, texts, images, so callers see the same sequence. This requires each `Layer` to expose `size()`; I need to confirm that. It also needs `<tuple>` and `<utility>`.

For edge cases, the nullopt branches in `shape()` are unchanged, including a missing block, a pin or area not owned here, and a missing text, image or icon. The image and icon cases still dereference the artwork result only after the null check. Empty layers simply add zero to the reserve.

Tests should pin down that `shape(id)` returns the right alternative for each `ShapeKind` and nullopt in the existing failure cases. They should also check that `shapes()` returns every item with correct ids, in layer order. A g++ 12 sanitizer build should then compile this file without the variant warning.